The conduit and syncmeter tests check wall-clock bounds, for example that stopping the conduit finishes within a second and that a cancel arrives within a set time after Escape is pressed. On slow or heavily loaded machines, such as sanitizer builds, these fixed limits fail even when the behaviour is correct. We want these timing assertions to stretch by a single project-wide factor on slow builds. On normal builds they should stay exactly as strict as they are today, so the tests still catch real slowness.

Today the ConduitWithSyncMeter tests compare elapsed steady_clock time against fixed milliseconds values. ConduitInterface_Stop must return within 1000 ms. After xdotool sends Escape, the test polls for block->stop and QHTTPClient_Cancelled for up to 3000 ms, then expects the cancel within 1500 ms. These numbers reflect syncmeter's read time-out and the promise that EXIT ends syncmeter at once. They leave no margin for environments where everything runs several times slower, so correct runs fail there.

I'll include tests/support/TimeScale.h and multiply each bound by quon::testing::kTimeScale. The SyncMeterProgram tests get the same treatment for their 400 ms bounds, so every test shares one knob instead of each file deciding its own slack. I won't raise the literals, because that would weaken the checks on fast builds. I also won't drop the assertions, because they encode real promises. Presumably kTimeScale is 1 by default, which keeps today's limits, but I still need to check its definition and how a build sets it.

The polling loop's 3000 ms cap also scales, so the loop doesn't give up before the scaled 1500 ms bound could be met. The 5 ms sleep stays as it is, since it only sets the poll rate. The 1000 ms and 3000 ms arguments to ReadFor and ExitCodeWithin in the other file remain unscaled for now, and they are worth a second look. The multiplication must keep the milliseconds type so EXPECT_LT still compares durations. This work adds no new test. The existing tests should pass with the factor at 1 and with a larger factor on a slow build.